Row evaluation of a compiled formula does every instruction once per sample, even where the operands are the same for the whole row. Parts of a formula that depend only on the fixed coordinates or on constants are recomputed for each sample, which wastes time when sampling implicit surfaces on a grid. I want such parts computed once per row and shared by all samples. The results must stay bit-for-bit identical to evaluating one sample at a time. A fault in a shared part, such as dividing by a fixed coordinate that is zero, must still mark every sample in the row invalid.

Right now `ExecuteBatch` runs each instruction as a loop over all `n` samples. `VARN3D_LOOP` writes `top[i]` and marks `bad[i]` when that sample faults. Set and Push copy `cell[i]` into `top` element by element, and pushing copies all `n` values of `top` into the next stack slot. `Column` already carries a stride, and the loops now read through `cell[i]` and `cell2[i]`. So the `column` lambda probably gives stride 0 for fixed coordinates and constants and stride 1 for a running coordinate. The evaluator already knows which inputs are uniform and then ignores it. Every uniform operand is read `n` times and every uniform operation is computed `n` times.

Folding constants at compile time would only cover true constants. The fixed coordinates change from row to row, so uniformity has to be tracked at run time. I track it per value: a flag for the top, and one flag per stack slot. A uniform value stores only its element 0. Each case decides from the strides of its operands whether to loop once or `n` times, and then sets the top's flag to match. Push copies one value or `n` and records the flag for that slot. ST pops a slot and rebuilds a `Column` over it with stride 0 or 1 from that slot's flag. Set and Push copy one element from a stride-0 cell. End has to broadcast a uniform top across all `n` outputs, because callers read the whole range.

Faults need care. When a uniform operation faults, the one computation stands for every sample, so all `n` entries of `bad` must be set, not just `bad[0]`. A non-uniform fault still marks one entry. Results must not change bit for bit: computing `Apply` once on the same operands gives the same value as computing it `n` times. So only the work changes, not the numbers.

There is an aliasing trap. When the top is uniform and the other operand varies, the loop runs `n` times and writes `top[i]`. Reading the top through a stride-0 view of `top` itself would then see `top[0]` already overwritten by the first result. So before the switch I copy `top[0]` into a local and point the uniform view `t` at that copy. When the top varies, `t` points at `top` with stride 1, and reading `top[i]` before writing `top[i]` in the same step is fine. The ST case needs its own scope for the `below` column, since the case labels that follow it would otherwise jump past its initialization.

Callers benefit most when the running axis is the innermost one and the other two are fixed. The implicit-grid sampler gets reorganised so k runs fastest. Runs then go over z with x and y fixed, and the validity flags can be written straight into the grid. `Index`, the normal strides and the marcher's corner offsets all have to follow that order. That layout change has to stay consistent everywhere the grid is indexed, and that still needs a check beyond the places I touch.

The batch test should compare against one-at-a-time evaluation, value by value and fault by fault. It should cover x running, both running, and only y running with x held at 0. The last case makes terms in x uniform and makes some formulas fault in a uniform subexpression. That pins down that every sample is then flagged invalid and that broadcasting at the end fills the whole output.